The editor has two gaps when things go wrong. A settings file cut short by a crash is read as if it were sound, so a user who chose "move aside" silently falls back to the default deletion mode, and runs may delete files they should have kept. It should say the file is damaged, delete nothing until the user saves settings again, and never overwrite the damaged file on close. Also, a stop signal such as SIGHUP or SIGTERM should close the window without questions, cancel the runs under way and save nothing the user did not save.

Today FormCreate calls EinstellungenLesen, which fills einstellungen_ from the settings file through zarnoft::EinstellungenLesen and takes what it gets. If the file ends mid-line, or holds nulls after a crash, the value for Loeschen either never arrives or arrives garbled, and the default applies. That default can be a deleting mode, so a user who asked for "move aside" (Loeschen=3) could lose the copies in B. The command-line runner gets its own refusal with exit code 2 in the sync tests. The editor needs its own answer, because it keeps running and the user can repair the file through the dialog.

In EinstellungenLesen I ask EinstellungsDateiFehler about the file. When it reports a fault I force Loeschen to LoeschModus::kNie, the mildest mode, and keep the fault text in einstellungs_fehler_. Doing it there, and not only in FormCreate, means that after Einstellungen1Click re-reads the settings the override clears as soon as the file is sound again. FormCreate then logs a warning, prints to stderr, and queues a message for FormShow. The message says that until the settings are saved Zarnoft deletes nothing ("Niemals löschen"). Refusing to start, as the runner does, would leave the user no way to fix things from the window. Guessing the old mode from a partial line would be worse than choosing the mild one.

The harder edge is closing. FormClose must not write the window geometry into a damaged Main.sda. That would turn it into a file that looks sound and silently gives the default mode again. The test should compare the file byte for byte after closing. The settings dialog is the one place that writes a sound file. In the dialog's code, its Laden also shows kNie, and OK first moves the damaged file aside to ".beschaedigt", or a numbered name if that one exists. In this test I only simulate a sound file and check that Einstellungen1Click lets Loeschen return to kAuslagern.

For the stop signal I add SignalBeenden on Hauptfenster. It closes the window with no question and cancels every run under way. A cancelled run is not recorded, and neither the unsaved collection nor the window settings are saved. The test starts a run in an unsaved collection and sends the signal. The first FormClose must return false, ask nothing, and have closed the runs. Once the run reports its end, the window asks to close again, and FormClose returns true, still without a question. Main.sda must not exist afterwards, and the job's Aufruf must stay 0.

The Start helper in the fixture probably needs to accept the initial settings text; that needs a look. I also extend the save/open round trip to check that each job keeps a 16-character Kennung and that the two differ. Jobs must not be renumbered or given the same identity when a collection is read back.